The lower layers' common failures are about to speak in the program's own plain words, such as "invalid argument" or "no such file or folder", so that the command line reads naturally. The window's error report must not change because of that. It still has to show the familiar run-time error texts: "Invalid procedure call or argument", "Overflow", "Permission denied", "Path not found", "Path/File access error", the Automation texts for office trouble, and "Out of memory". Users and anyone reading the report rely on those texts. A failure that carries its own specific message should still show that message unchanged.

Today `RuntimeError(const Failure&)` copies the failure whole, so its description is whatever message the lower layer gave. That worked only because the `Failure` factories returned the run-time texts themselves, such as "Invalid procedure call or argument" from `invalidArgument()` and "Overflow" from `tooMany()`. Those factories now return the program's own words. The office refusal text also loses its "Automation error:" prefix, because the command line's verbose explanation now quotes the office's words plain. If I change nothing, the window starts showing "invalid argument" and bare office messages, and its report drifts from the procedures it describes.

I could put the old texts back into `Failure`, but then the command line would speak VBA again, which is what the other side is moving away from. So the translation belongs where the window takes a failure in. A small function can map kind and message to the report's words. Mapping by kind alone would be wrong for the file kinds, because a `fileAccess(detail)` or a not-found failure with a specific message says more than the generic text does. I compare the message with the factory's standard words and replace it only on an exact match. Otherwise the lower layer's own message stands. The office kinds are different. Missing, unreachable and gone always get their fixed run-time texts, and refused keeps the office's message behind "Automation error: ". Every other kind, including NoSpace, Password, Locked and the new NameTooLong, keeps its message. The number still comes from `NumberOfKind`.

The window also describes exceptions in flight, not only constructed `RuntimeError`s, so I want one place that does the same translation for an `exception_ptr`. A `RuntimeError` already holds its description. A plain `Failure` goes through the mapping. `std::bad_alloc` becomes "Out of memory", which needs `<new>`. Anything else falls back to the existing `DescriptionOf` with "Automation error". Callers that currently build descriptions from caught exceptions, probably in the split run code, still need a look so they use this path.

Tests should pin down each standard failure's run-time text, and that a custom `fileAccess` detail or a non-standard not-found message passes through untouched. They should also cover the prefix on a refused call, the fixed texts of the other office kinds, that a Locked message naming the holder survives, "Out of memory" for `bad_alloc`, and that the number is unchanged by the translation.